The day pass table stores each ephemeris step, and each pass's AOS, LOS and direction, as ready-made text. The Print command's ephemeris view reads that stored text. Listings should be able to render these lines from the table's data on demand. The printed ephemeris must stay exactly what it is today.

Right now the ephemeris case of PrintController::m_print_Click walks k from 1 up to table.EphemerisLineCount, capped at orbit::kMaxEphemerisLines. It pushes the stored string table.EphemerisLines[k] into the lines it hands to listings::PrintEphemeris. The table is moving away from keeping text: it keeps a step count, and the listings layer turns each step into a line. So this loop has to count steps with EphemerisStepCount and build each line through a listings helper from the table and the index.

The same loop shape shows up in the command-line Ephemeris path, and the print test reads the same stored lines and count, so they should move together. I keep the 1-based index and the kMaxEphemerisLines cap as they are. I'll probably need to include the header that declares the helper. The print test should check two things. The first formatted step appears in the output. The number of "tab 18" calls equals EphemerisStepCount, which proves the line count is unchanged.